Refreshing a tournament's lobby entry copies the whole tournament definition on every call, and then compares it whole against the previous key to decide whether the info needs rebuilding. Frequent refreshes make this wasteful. The lobby output must stay the same while refreshes get cheaper.

Today Refresh calls tourney->Definition() on every pass and gets a full TTrnyDefinition copy. It moves that copy into TInfoKey, so each comparison of the info key against the slot's stored one compares the definition field by field. The definition rarely changes, so nearly all of that copying and comparing is wasted. I'll keep the definition in the TSlot along with the version last fetched, and ask the tourney for it only through DefinitionSince(slot->defVersion, fresh). Even when a newer version comes back, I replace slot->def and bump slot->defChanges only if its content really differs. That way a set-anew with the same content doesn't force a rebuild.

The key then holds just the defChanges counter, a long, in place of the definition, and compares cheaply. The counter only goes up, so two keys match only when no content change happened between them. This leans on Refresh running under the slot's build mutex, which the struct comment suggests, because slot->def is now read and written there. DefinitionSince probably updates defVersion through its reference parameter. That still needs checking, since if it doesn't the definition gets fetched every time. Tests should pin down three things: an unchanged definition doesn't rebuild the info, an identical re-set doesn't either, and a real edit does. <cstdint> is needed for the uint64_t version.